When the desktop runs in a locale that uses a decimal comma, such as German, FormatSql writes numbers like 12.5 as "12,500000". In SQL that comma splits one value into two or breaks the statement. Numbers in generated SQL should always use a point, whatever the user's locale. Text arguments and integers should stay exactly as they are.

FormatSqlArgs builds each numeric conversion through std::snprintf and appends the buffer with QString::fromLatin1. snprintf uses the C library's current LC_NUMERIC, so once the application takes on the desktop locale, %f, %.2f and %e come out with a comma. I could force the "C" locale around each call, but setlocale is process-wide and unsafe to toggle mid-formatting. Re-implementing the float formatting is also much more than this needs. So I'll read localeconv()->decimal_point after formatting and replace that separator with "." in the number's text only. I'll skip the replacement when the separator is empty or already a point. Since it runs only on the numeric buffer, a quoted text argument like '1,5' keeps its comma.

The test switches to de_DE.UTF-8 and skips if that locale isn't installed. It formats %f, %.2f with a negative value, %e, a text containing a comma, and %d. It restores the previous locale before the assertion so a failure can't leak the setting into later tests. It then pins the exact string, "values (12.500000,-0.50,1.500000e+03,'1,5',3)".